Filters are passed around as bare integers today, such as 10 for "Page Not Found" and -1 for "no filter". Code and tests have to lean on comments to say what each number means, and a wrong number compiles without complaint. Filters should become a named, type-checked kind. Their numbers and names must stay exactly as they are, because command lines and lists depend on them.

Right now an overview bar's filter field is an int. The tests check it against 9 with a "4xx Client Errors" comment, against 12 with a "Slow Pages" comment, and against -1 for a bar that selects nothing. Everywhere else, in the store's ViewSelection, the loops over 0..kFilterCount that index kFilterNames, the search's "filter == 0" store-order check, and the bit shift in classNamed, the same bare numbers travel around. I want one enum-like Filter type with a kFilters list, plus filterName, filterNumber and filterFromNumber for the spots that still need numbers, such as command lines and test output.

I'm making a bar's filter an std::optional<Filter> rather than keeping a sentinel value, because "no filter" is a different thing from AllUrls, which is filter 0. The overview test should then compare against Filter::ClientErrors4xx, Filter::SlowPages and std::nullopt. The other half of the work is a test that fixes every number and name in place and checks that filterFromNumber rejects -1, the filter count, and 1<<32. That way the existing numbering can't drift.